When the application is minimized to the task bar and restored, the sentence-archive settings page resets itself. Its checkboxes and fields reload from saved settings, and the archive filter is cleared. The page should keep its state across a minimize and restore, and reset only when really shown or hidden.

Right now TfrmArchiwumZdan::showEvent reloads every control from settings_ each time it runs. That includes chbUzywajArchiwum_, chbTlumaczenieDoArchiwum_, updProcent_ and whatever follows them. hideEvent always calls archive_.SetFilter(false). Qt sends these events both when the application shows or hides the widget and when the window system minimizes or restores it. The second kind arrives as spontaneous events. So a minimize clears the filter the user set, and a restore throws away unsaved edits on the page.

The least intrusive fix is to check event->spontaneous() in both handlers. The base QWidget handler still runs first, and the reset work is skipped only for spontaneous events. Tracking the window state through changeEvent would also work, but it needs extra state for no gain. A test should minimize and restore with a filter active and edited controls, and check that both survive. It should also check that a programmatic hide followed by a show still clears the filter and reloads settings.